The invoice-template maintenance command and the "new invoice from template" command do nothing useful. They only show a "not yet implemented" notice. Users need both to work: maintaining templates, and making an invoice from a chosen template for a chosen customer.

Today the table of unimplemented commands maps aSzamlaMinta to the kMasterData notice and aSzlaMinta to the kDocument notice. Triggering either one just reports that the window or command is missing. The main window's breadth wiring is getting real handlers for both. aSzamlaMinta opens the template chooser in maintenance mode. aSzlaMinta runs in a set order. It acts only from the item, customer, invoice, incoming or proforma views. It takes the customer from the current row in the customer view, or from the chooser in any other view. Then it picks a template, asks for the VAT mode, builds the invoice from the template and opens it for editing. It bails out at each step before the edit if the choice is cancelled or the returned key is not positive.

Once real handlers exist, the stale entries have to leave the fallback list. If they stayed, the command would probably still be flagged as unimplemented, or the fallback would mask the handler. With aSzamlaMinta gone, kMasterData has no users left, so I am dropping that constant. I am keeping the "Master data" comment as a section marker. kDocument still serves the other document commands. A test should check that neither command appears in KimaradtParancsok anymore.